The fault worker tests storing selection results, storing the placement search and importing projects against crashes and a concurrent reader. It never tests copying a project ("save as") or deleting one. A copy that is only partly written, or a deletion that leaves part of a project behind, would go unnoticed. The worker should also repeatedly copy the placement project and repeatedly copy and then delete it. Its check should confirm that every surviving copy matches the placement project at every level of the project's tables, apart from keys, the copy's name and shape names.

Today the worker has modes for setup, store, place, check and watch. Its loop calls storeSelection or storePlacement repeatedly and returns 2 for any other mode. The check covers the selection, the placement and the imports. The project-copy and project-delete operations are never run under interruption, even though they touch many tables at once: the project row, conductors, objects and the Diap* range tables beneath them. I want two new modes. "saveas" locates the placement project and calls copyCurrentProject with a fixed name. "delete" does the same, then calls deleteCurrentProject on the copy just made. Both operations come from the project-ops header, which I need to include.

To check a copy, I want a generic tree comparison rather than one hand-written check per table. The other side already offers projectTables(), the list of every table that belongs to a project. Each TableDef carries its master, so a recursive walk fits. For each child table whose master is the current parent, I take keysUnder both masters. If the counts differ, I report that. Otherwise I compare rows pairwise, field by field, and recurse into the child with the paired keys. I skip Kod and Kod0 because the copy gets new keys, and ShapeName because shape names are probably made unique per project. The copy's Name is not a special case inside the loop, but it is already excluded in practice. The walk starts from the Project table and only visits its children, so the project rows themselves, names included, are never compared. The pairing assumes keysUnder returns rows in the same relative order for source and copy. That probably holds if the copy appends in source order, but it is worth confirming.

The setup project has no rows in the deeper range tables, so the walk would not reach them. I therefore add one Diap2 row with X1/X2/Y1/Y2 bounds and all four Vkl flags set. Then a copy has to carry at least that level too. I add it before storeSelection and storePlacement so the later stores are unaffected. Deeper tables such as Diap2MO* may still only be reached once a search fills them.

checkCopies collects every project named "Копия" and compares each one against the placement project. Any mismatch is a fault naming the table, with either the differing field or both row counts. Copies pile up across iterations, and that is fine. In delete mode the same name appears only transiently, or not at all after a clean delete. A copy left behind by a crash between the copy and the delete is still a whole copy, so it must pass as well. A half-made copy that survives a crash is exactly what should fail. Deleted remnants with a dangling master key are probably covered by the existing file-integrity pass, though I should confirm that.

Edge cases: a copy with the right row counts but a differing field must be caught. Fewer rows must be caught even when fields match, and the count check catches both directions. Comparison uses operator== on the row values, so nulls must compare equal to nulls. I use !(ra[f] == rb[f]) so that only == needs to exist.

A test should run saveas and delete under the existing crash harness, then check and expect exit 0. One run with a deliberately truncated copy should confirm that check reports "is not whole". Elsewhere, restore now wraps its work in a Transaction over the project tables plus ObjName. That is in keeping with the aim of all-or-nothing multi-table commands.